The time sheet (TimeLine view) chart can only be painted onto the screen control. Its header dates, legend, task bars and load rows are all tied to that one surface and to the screen's line colours. Users want to print the time sheet and save it as pictures, and each page should look like the view at that point. Each kind of output may need its own line colours, label inset and day shading. The screen view must keep looking as it does now. On Quarter pages, load columns should follow the quarter width of the time sheet's own grid.

At the moment `PaintTimeSheetChart` gets the surface from `Chart()` and writes the header texts onto it. On Day scale it updates `g_TimelineColumns`. Then it either paints task bars or, when not in "tasks" mode, hands off to `PaintLoads`. That path goes through `PaintLoadsAtScale` with a table of four per-scale painters, and each painter builds its frame with `LoadFrame()`, which is hard-wired to `Chart()`. The legend is drawn in another file by `DrawLegend`, which also uses `Chart()`. It draws its lines in `surface.foreColor`, places rows at fixed offsets (a thick line at y 2, rows at k+1) and prints each label at x 0. Because everything reaches for the screen control, a printed or picture page cannot get the same drawing on its own surface.

My plan is to move the drawing into a body painter. It takes the target surface and a `TimelinePaintConstants` and does the header texts, the Day column count, and then either the bars or the loads. `PaintTimeSheetChart` becomes the screen caller. It passes `Chart()` with the screen constants, sets the caption, and keeps the selected-task details, which only make sense on screen. The legend moves into this file as a public painter with the same parameters. Its line colour comes from `paint.rowLine`, its label inset from `paint.legendLabelInset`, and its rows are placed from `g_TimelineRowHeight` rather than a literal 2. I expect the screen output to stay the same, but I still need to check that the screen constants give the old colour and a zero inset. The date-grid call likewise takes the paint constants plus a grid frame.

For loads, I don't want to keep the function-pointer table. Its entries take the old in/out signatures and read geometry from globals. Instead I'll write one function that switches on the scale and is given a `LoadChartFrame` plus the first day, day count, first hour and column count. Month is the default case, so any scale not handled explicitly also falls to it, using the day file with the floored first day. The four old `PaintTimeSheet*Loads` entry points stay as thin wrappers over `LoadFrame(Chart())`, because other code probably still calls them. The Day wrapper passes `g_TimelineColumns`, which the body painter has just set from `span.columns` on Day scale.

The old path also passed `g_TimelineQuarterWidth` as the quarter scale's width. To keep that behaviour, on Quarter scale I override `span.days` with `g_TimelineQuarterWidth` whenever it is positive, so the chart follows its own grid and not the Timeline window's. When it is zero, the span's own days stand. `FitToLegend` moves here unchanged. It returns the label as-is when the label fits or measures zero width, and otherwise keeps a proportional number of characters. Empty row labels are skipped. The body painter takes `firstDate` by reference, since the header writer may adjust it.

Other places must change with this. The other file drops its `DrawLegend` and `FitToLegend` and calls the shared legend painter with the screen constants. The header code's frame carries the paint constants, and its row, header and body lines and its holiday shading come from them. `WriteTimelineHeaderTexts` and `PaintTimelineTaskBars` gain a paint parameter. The header needs declarations for the new body, legend and load-row painters. The new pages module then uses all of these, saving and restoring the view's globals around the page run.

Tests should show that the screen chart and legend draw exactly as before with the screen constants. Quarter load columns should use the chart's quarter width when it is set and the span's days when it is zero. Load rows and the legend should land on whatever surface is passed in rather than on the screen control. Over-long labels should be cut in proportion, and empty ones skipped. Day-scale loads should use the column count from the current span.